Several script behaviours still differ from the Flash Player. Converting an object to a string or primitive consults `__resolve`, which the player never does. A looping prototype chain is quietly treated as "not found" instead of stopping the script. Getters nested past the depth limit, and the old value passed to watch functions, do not match the player either. A watch function that throws leaves the property as it was. Uncaught exceptions vanish without the player's log warning. A carriage return in `trace` output does not end a line. All of these should behave as the player does.

Right now `toString` and `toPrimitive` in Avm fetch `toString` and `valueOf` through `getMember`. That path falls back to an object's `__resolve` when the chain has no such member, so a `__resolve` handler runs for any conversion whose method the chain lacks. I want conversions to read only what the prototype chain really holds. Calling `lookup` on the object gives me exactly that, and a missing method simply becomes an undefined value. Number parsing for version 5 and up moves to a shared `scriptTextToNumber` in NumberParse.h, called with the version. I keep the version-4 leading-number regex here. The inline hex and inf/nan checks go away in favour of the shared routine. I still need to check that it keeps the empty-text, "0x" from version 6, and inf/nan cases it replaces.

In `lookupWithHolder`, the loop currently stops after 256 hops and probably falls through as "not found". A cyclic prototype chain then just reads as undefined. The player ends the script in that case. So once the hop count reaches the limit I throw a `SwfError` with a message that names the limit. The same branch also handles accessors differently. When the accessor depth is at `kMaxAccessorDepth`, I do not call the getter and return the value stored in the property slot instead. An accessor without a getter now yields its stored value too, not a bare undefined. This depends on `Object::addAccessor` no longer clearing the slot's value, which changes along with this.

To give that stored value meaning, `setMember` does more after it calls an inherited setter. When the object itself carries the accessor, it also writes the value into its own slot. A getter that is read past the depth limit then sees the last value assigned. I limit this to the object's own accessor and leave inherited ones alone, so one assignment does not write into a prototype's slot. A missing setter still makes the property read-only.

Watch handling has two fixes. The old value passed to a watch function came from `lookup`, which could call a getter and run script in the middle of an assignment. I add a small `storedValue` walk that reads own values along the chain without calling getters. It keeps its own 256-hop bound and returns undefined when the bound is hit, not throwing, because it only supplies an argument. Second, if the callback raises a script exception, I set the property to undefined and rethrow it. The `Finish` guard still resets the `running` flag.

`reportingErrors` currently swallows `ScriptThrow` quietly. Instead it now hands the thrown value to `reportUncaught`, which traces "Warning: Uncaught exception, " followed by the value converted to text. That conversion may itself throw. A second script exception ends the warning quietly, and a `SwfError` such as the new prototype-chain stop is reported through `reportError`. Separately, `trace` turns each carriage return into a line feed before the surrogate cleanup, so a CR breaks the log line the way it does in the player.

Tests should check several things. A `__resolve` must not run for `String(obj)` or arithmetic on an object. A self-referencing `__proto__` must stop the script with the error text. A recursive getter must return the value assigned through its own setter once the depth limit is reached. A watch callback must get the raw stored value even when a getter exists. A throwing watch must leave the property undefined. An uncaught throw must log the warning line, and a throw whose value's `toString` throws again must stay quiet. A trace containing "a\rb" must give two lines.